On a very long line, such as a minified file, converting between UTF-16 offsets and byte positions counts from the line's start every time. A search, its selection and the caret report far along the line each repeat that long count, which makes the editor sluggish. Repeated nearby conversions on such lines should be cheap, and the results must stay correct after edits and reloads.

Today, when the asked-for offset lies more than kLongStretch into its line, charToByte calls positionAfterUnits(lineStart, ch - lineChar). byteToChar does the same through unitsBetween(lineStart, pos). Both read the buffer in pieces from the line start. Several conversions close to each other far along one line therefore each pay for the whole stretch. I plan to keep a small ring of remembered (byte, units) pairs, four of them. The count then starts from the nearest remembered place at or before the target on the same line, or from the line start if none qualifies. A cache per line is the obvious alternative, but it would be more state to manage, and the few places a search touches fit in four slots. positionAfterUnits gains an exact out-flag so that only exact results are remembered, not positions past the end or half-way into a character.

Any stored anchor becomes wrong once the text changes. So SCN_MODIFIED must forget the anchors on insert or delete. setDocumentBytes must forget them too, both before loading, because the mod event mask is off then, and after. The test should ask the same positions again after loading and after each kind of edit, and compare with the editor's own counts. It should also cover the end of the text and half-way into a four-byte character.